When a window class lets a control do its own painting, our WM_PAINT wrapper gets in the way. It calls BeginPaint before any handler has decided to draw. When the handler declines and the message falls through to the window's own procedure, the update region has already been validated, so the control finds nothing to paint. A paint that no handler draws should leave the update region alone.

Today QPaintGraphics calls BeginPaint in its constructor and EndPaint in its destructor without any condition. Constructing it in the WM_PAINT case of QWindow::OnMessage therefore validates the update region even when OnPaint returns false. The default or control procedure then gets an empty region. I'll make the context lazy instead. QGraphics gains a virtual Context() that normally returns dc, and GetHandle, the HDC conversion and FillSolidRect go through it. QPaintGraphics overrides it to call BeginPaint on first use. A `begun` flag records that, and the destructor calls EndPaint only if `begun` is set. Because GetHandle is const, dc, paint and the flag have to be mutable. GetPaintStruct also has to force the context, since rcPaint means nothing until BeginPaint has run.

One edge case: a handler that returns true but never touches the graphics would leave the region invalid, and the window would loop on WM_PAINT. So OnMessage must call GetHandle after a handled paint. Other code that uses dc directly probably needs a look, because dc stays null until the first use of the context. Tests should check two things. A declined paint leaves the region for the control. A handled paint that draws nothing still validates, and no repeated WM_PAINT follows.